The store files behind user defaults and the keychain lose data too easily and can hang the process. A corrupt file, or one written by a newer format version, is silently rebuilt from memory on the next write, destroying what was there. One bad record makes the whole file unusable. A symbolic link at the path is followed, a FIFO there blocks the open, and a lock held by another process is waited on forever. Leftover temporary files pile up after crashes, and messages go straight to stderr. The wanted outcome: keep damaged files aside, leave newer files alone, keep unreadable records, and never block for long.

Today `StoreFile::read` opens the path with plain `O_RDONLY`, so it follows a final symbolic link and a FIFO there blocks the open before the `fstat` check can refuse it. `lock` loops on a blocking `flock(LOCK_EX)`, so any process holding the lock stalls us with no bound. `decodeStoreRecords` returns nothing at all when one record is not an object, lacks a field or holds non-text, or when the version differs. Both callers then fall back to their in-memory values and `replace` the file: a damaged file and a file from a newer format are overwritten. `report` also writes "velkora: ..." to stderr unconditionally.

The fix starts with how files are opened. I want one helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, refuses anything but a regular file, and returns the failed open's errno separately, so `read` can still tell ENOENT or ENOTDIR (missing) from real failures. An ELOOP becomes "it is a symbolic link". The lock file goes through the same helper with `O_CREAT`. The lock itself becomes a `LOCK_NB` retry loop with a deadline set by `lockWait`. The pause starts at 1 ms, doubles, is capped at 25 ms, and never sleeps past the deadline. EINTR retries, and any errno other than EWOULDBLOCK is reported at once. On timeout the fd is closed and an unheld lock comes back.

Decoding now sorts its failures into kinds instead of returning a bare failure. Invalid JSON, a non-object, a missing or non-integer version, a lower version, or a missing record list count as damaged. A version above `kFormatVersion` counts as newer. That check has to handle unsigned JSON integers separately so a huge value is not cast into a negative `int64`. Individual bad records, or ones an optional `accept` predicate rejects, no longer sink the document. They are stored as their `dump()` text and written back verbatim by `encodeStoreRecords`. That is how the keychain can leave records of unknown classes alone rather than failing.

Rather than each caller keeping its own load/update logic, I put it in one `RecordStore` that both the keychain and user defaults use. It holds the decoded document and a memory mutex for readers, plus a separate writer mutex so the file lock is awaited without blocking reads. When the file is missing, the store starts empty. When it is damaged, the store reads it as empty and, at the next update, moves it aside and writes what this process knows. Unreadable files, newer-format files and an unknown storage folder switch the process to memory-only: the file is left as it is and one report is logged. Moving aside uses `link` then `unlink` to a name ending in `.damaged-` plus a UTC stamp. It tries numbered suffixes up to 99 times, because `link` never replaces an existing name. If the unlink fails, the copy is removed and the file stays unchanged. `keepWhenUnwritten` decides whether a failed write still changes memory; user defaults passes true.

Crashes leave `name.XXXXXX` temporaries from `mkostemp`. Since every write holds the lock, `replace` can remove such names before creating its own. It removes only regular files matching exactly the name, a dot and six letters or digits, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. Reports go to a logger named after the store, skipped when it is disabled, so the "velkora:" prefix and newline go away. The keychain and user-defaults code still needs a look as it moves onto the store, and the header grows `findOrStore`.

Tests should check several cases. Garbage JSON ends up under a `.damaged-` name after a write, with a fresh file in place. A higher version is byte-for-byte untouched and `set` returns false. A record missing a field survives a rewrite. A lock held elsewhere makes `lock` give up within about `lockWait`. A symlink or FIFO at the path is refused without hanging. A stale `name.abc123` disappears while `name.lock` and unrelated files stay.